When a small OLE compound document (Word, Publisher, StarOffice and similar) is carved, its extension is sometimes wrong. The header check picks the extension by searching the whole first read buffer for telltale texts. When the container is shorter than that buffer, the bytes after it belong to whatever file follows on the disk, and a stray "Microsoft Publisher" or "StarImpress" there renames the document. The extension should be decided only from the container's own bytes whenever its size can be known from the header buffer. When it cannot, the current whole-buffer behaviour should remain.

Today `header_check_doc` takes the extension from `ole_extension_from_header` first. If that gives nothing, it walks `kHeaderTexts` with `contains(buffer, buffer_size, ...)`. It then refines "sda" to "sdd" and "wps" to "pub" by searching for "StarImpress" and "Microsoft Publisher", also over the full `buffer_size`. None of these searches knows where the container stops. A compound file only a few sectors long sits in a buffer whose tail is another file's data, and any matching text in that tail decides the name. The fix is to search only up to the container's end when that end is known.

`end_check_doc` already knows how to find that end. It trims trailing `kFreeSector` entries from the allocation table, always keeping at least one, and takes `(entries - free_tail + 1) << shift`, where the extra sector is the header. I want the same rule at header time, so I'll pull that computation into a shared `container_size(fat, entries, shift)` and have `end_check_doc` call it. That keeps the two places from drifting apart, and `end_check_doc` should behave exactly as before. A cruder bound, such as the highest sector number the header mentions, would not match what the end check later cuts, so I'll reuse the real rule.

At header time I only have the buffer, so a second helper builds the table from it. It reads the sector shift and the FAT sector count from the header and accepts only shift 9 or 12. The count must be nonzero and no more than the header's own `kHeaderFatEntries` slots, because tables listed beyond the header would need further reads. For each listed FAT sector it computes `(sector + 1) << shift` in 64 bits, so a huge sector number cannot wrap. It then requires the whole sector to lie inside `buffer_size` before copying its entries. Any failure returns 0, meaning "unknown". The table then holds `fat_sectors * per_sector` entries, the same count `end_check_doc` derives from `fat_sectors << shift / 4`, so both give the same answer for the same file.

In `header_check_doc` the search length becomes the container size only when it is nonzero and smaller than `buffer_size`. Otherwise it stays `buffer_size`, so containers larger than the buffer, or with tables outside it, keep today's behaviour. All three searches use this length: the rule list and both refinements. Scoping only one of them would leave the same misnaming for the others. The name returned by `ole_extension_from_header` is not changed by this.

Tests should pin down four cases. First, a minimal 512-byte-sector container whose table marks only a couple of sectors used, followed in the buffer by "Microsoft Publisher": it must stay "wps" or "doc" rather than become "pub". The same container with the text inside its own sectors must still become "pub". Second, a header whose FAT sector lies past the buffer end must fall back to the whole buffer. Third, bad values must be rejected: a shift other than 9 or 12, a FAT count of zero or one above `kHeaderFatEntries`, and a sector number near 0xFFFFFFFF. Fourth, the carved length from `end_check_doc` must be unchanged on existing samples.